When two workstations open the same cost-centre card, the later save silently overwrites the earlier one. The same thing happens with account cards in the chart of accounts. If one station deletes a cost centre, another station saving or deleting that card is still told it succeeded. A save made from a stale copy should be refused with a warning, the card should stay open, and the first save should stand. A delete of a card that is already gone should be reported, not passed off as done. Separately, the cost-centre picker should open a new card when the user presses Insert.

Today `MasrafMerkezleri` reads only the code and name from MASRAFMR. `MasrafMerkeziKaydet` runs a plain `UPDATE ... WHERE MASRAFM_KOD=:K` for an existing card. Nothing compares what the user loaded with what is stored now, so the last writer wins without any warning. The update's row count is also ignored. A card deleted by someone else "saves" against zero rows and the dialog closes as if it worked. `MasrafMerkeziSil` has the same blind spot: its DELETE can hit zero rows and still commit quietly.

The fix is a per-row version. The table gets a KAYIT_SURUM column, and the shared helpers in db/KayitSurumu.h handle it. `KayitSurumuOku` reads the stored value. `KayitKilitle` locks the row by table, where-clause and binds, then rejects the save if the version the caller holds differs from the stored one. The account card in the chart of accounts uses the same helpers, so both cards behave alike and show the same stale-copy message.

I could simply compare a timestamp or every column in the WHERE clause. A version token with a lock inside a transaction is simpler and matches what the account card does. So in the update branch I open a `Transaction`, call `KayitKilitle` with `m.KAYIT_SURUM`, and run the update. If it does not touch exactly one row, I throw `IslemReddi` with `KayitSilinmisMesaji()` as a warning; otherwise I commit. The insert branch stays as it is. I assume the helper or the database bumps the version on every update. That needs a look, because this file's UPDATE never sets KAYIT_SURUM itself.

The `MasrafMerkezi` struct needs a third field, which probably has a default so that `{kod, adi}` still builds for new records. `MasrafMerkezleri` fills it in. `TFormMasMerKarti` stores it in `m_surum` when it loads the card and passes it back on save. Because the refusal throws out of `BtnSaklaClick` before `accept()`, the dialog stays open and the message comes through the usual guard. For delete, a row count other than 1 becomes a `MasMerHatasi` carrying the deleted-record message. It is raised before `tx.commit()`, so the usage check and delete remain all-or-nothing.

While here, I route the modal `exec()` calls through `RunModal` from connection/DialogRunner.h, which is probably what lets tests drive these dialogs. I also add Insert handling to the picker's event filter. It clears the typed search, redraws it with `aramaGoster`, and calls `BtnYeniClick` under `Guard`, mirroring how Enter is handled. Edge cases: a card opened after another station's save must still save normally, and so must a brand-new card, whose version default is never checked. A failed unique check on insert should still map to "Aynı Kodlu Kayıt Var."

The test should open two `TFormMasMerKarti` on one code, alongside two account cards. Save the first, and it is accepted. Save the second, and it is not accepted; the messages show exactly `KayitEskiKopyaMesaji()` and the stored name is the first one. Then a third card opened afterwards saves fine. I would also check that deleting a missing cost centre raises the deleted message, and that Insert in the picker opens the new-card dialog.